The block clipper in drive algorithm 14 returns different values for the same input depending on where a sample falls in the block. When the limit is within the close-sine range, samples in full groups of four get the close sine, but the last one to three samples get the per-sample fine sine. Changing the host's block size can therefore move output by up to about 4e-13, which breaks bit-exact comparisons between block sizes. The clip curve should depend only on the limit, never on block length. The drive sine variants and the dither thresholds are also scattered across several helpers and should come from one shared place.

Today `clipBlock` computes sin(clamp(gain x, -limit, limit)) four samples at a time. When the limit is at most `closeSineLimit`, the four-wide loop calls `Fast_Math_Drive::sinClose`. Otherwise it calls `Fast_Math::sin`. The scalar tail loop that finishes the block always calls `Fast_Math::sin`, whatever the limit is. So with a small limit, a sample at index 4k+1 goes through the close sine in a block of length 8 but through the fine sine in a block of length 6. The comment already admits the two differ by up to 4e-13, which means the block length leaks into the output.

The fix is for the tail to pick its curve with the same test the grouped loop uses. I clamp once into `u`, then take the close sine when `limit <= closeSineLimit` and the fine sine otherwise. I keep the `<=` exactly as the grouped loop's test presumably reads, so a limit sitting exactly on `closeSineLimit` takes the same branch in both places. That needs a check when I edit. I don't want to go the other way and drop the close sine from the grouped path. That would give up its speed, and the algorithm's own `closeSineLimit` constant exists so that path can use it. I update the comment so it says the tail takes the same curve one sample at a time.

This only works if the scalar close sine gives the same value as one lane of the four-wide close sine. Right now the close sine lives in the drive-only helper header, and I'm not sure it has a scalar form. I also want the sine family in one place: the close sine, the fine sine (formerly plain `Fast_Math::sin`), and the coarse polynomial that `shape` reached through `Drive_Math::P`. So I include `Fast_Math_Sine.h` and call `Fast_Math::Close::sin`, `Fast_Math::Fine::sin` and `Fast_Math::Coarse::sin` for scalars and lanes alike. The fine and coarse forms should keep their old values. If they don't, the per-sample `shape` and `processStereo` paths would shift, and that needs verifying.

The dither thresholds `1.18e-23` and `1.18e-17` are written out in this file, in algorithm 13, and in the all-dist component. I move them to `Math_Constants::ditherBelow` and `ditherScale` so the clipper's idea of "tiny" can't drift between algorithms. `noneTiny` now calls `Lanes::noneBelow` instead of the drive-specific helper. Algorithm 13, the all-dist atan path and the stereo imager move to the same headers, and any other users of the old headers still need to be found.

For edge cases: `clipBlock` only runs when `noneTiny` has ruled out tiny and NaN samples, so the clamp never sees a NaN there. The per-sample `shape` and the stereo loop still do their own substitution, and the stereo loop's max-then-min order, like `shape`'s `std::clamp`, still leaves a NaN unchanged. Block lengths of zero to three now run only the tail, which now agrees with the grouped loop. Limits above `closeSineLimit` were already consistent and stay that way.

A test should run the same input through blocks of lengths 1 to 9 and through differently split buffers, with a limit below `closeSineLimit`, and require bitwise-equal output. It should repeat this with a limit exactly at `closeSineLimit` and one just above it. It should also check that the close-sine results stay within 4e-13 of `shape`'s per-sample values, and that `shape` with the sine variant off still matches the old coarse polynomial exactly.